Two gaps in how reply packets are written. First, a header value that contains a line break, carriage return or NUL byte can split its header line, so text from a message (for example a subject) can turn into an extra header line in the reply file. Such values should stay on their one line. Second, when EXPORT cannot write all the messages of one source packet, the part already written stays in the reply files. Those messages should be taken out again, so that the SOUP directory looks as it did before that source began and nothing half-done is listed.

Today list_in_replies appends a finished file's line to REPLIES as soon as the file is flushed. It only flushes and closes, and when REPLIES cannot be opened or written it calls report_unlisted. Nothing lets a source that fails partway be withdrawn. Its earlier messages stay in the current file, and a file it finished is already listed. On the header side, a value is written as it comes, so a CR, LF or NUL inside it ends the line early.

For EXPORT I want the REPLIES lines held back until the run commits, with a journal taking the notes meanwhile. Then I add a mark-and-rollback pair that records, per kind, the current file's name, number, message count, whether it existed and its size, plus how many listings were held. Rollback cuts the current file back to its old size, deletes a file begun since the mark, restores the count and drops the listings held after the mark. I prefer this to buffering each source in memory, because the existing writer already streams to files, and truncating back to a recorded size fits it better. For headers, a single writer that turns each control byte into one space is simpler than checking values at every call site.

The tests need to pin this down. For the header case, the input is a string_view with an explicit length so that the embedded NUL gets through. The expected output has exactly one space per CR, LF or NUL, including the trailing pair. For rollback, I turn on SeparateMSG and hold the listing. I write one message, take the mark, write a second one, then flush, which should leave exactly one held listing. I write into the next file and roll back. Afterwards the held listings are empty, mail0001.MSG is gone, mail0000.MSG frames only kMail1, and the count is 1. Releasing the hold should not create REPLIES.